Every NIF4 writer block states its byte layout twice: once in `Write` and again in a hand-counted `ByteSize`, with its own size helpers and magic constants. The two can silently drift apart, so the sizes used to lay out the file before writing become wrong. Each layout should be stated once, with sizes always matching what is written.

Today each block overrides both `Write`, which returns a bool that is always true, and `ByteSize`, which rebuilds the same layout from arithmetic. Examples are `CountedTextSize`, `LinkListSize`, `TypeNameSize`, `kTransformSize` of 66 and `kUnnamedObjectHeaderSize` of 12, and `CNIF4_TriShapeData` adds up things like 24 bytes per vertex. Any edit to a `Write` that skips the matching size code goes unnoticed until a reader fails. I want `ByteSize` to be a non-virtual base method that runs `Write` against a `Nif4Output::Counter()` and returns its `Length()`. That way the size is derived, not restated. The other option is to keep the arithmetic and add tests comparing it to written output, but that keeps the duplication. `Write` becomes void, so callers that check its result need a look.

With the size helpers gone, I delete `CountedTextSize`, `LinkListSize` and the size constants. I also rename members to trailing-underscore style while touching every block. Type names become `kTypeName` literals measured by a consteval `LengthOf`, so the length passed to `SetTypeName` can't be miscounted. A test should write each block to a real stream and check that the byte count equals `ByteSize`. Cases to cover are an empty name, zero texture coordinates, and empty link lists.